Several test sources no longer follow the project's agreed code style. Some lines run past the column limit, and data-driven test rows pack several streamed values onto one line. Elsewhere, includes are out of order, one-line function bodies and one-line `if` statements sit on a single line, and string arguments overflow. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The test files should match the project's formatter output exactly, with no change to what any test does or checks.

Right now this test file builds its SQL and data rows in a loose, hand-wrapped style. The `last` helper passes a three-part concatenated query to `setSql` on the same line as the call. It returns a braced initializer of six `FieldByName(...).toString()` calls whose columns don't line up. The data function for `everyKind` streams table, insert SQL, update SQL, column, old value and new value into `QTest::newRow` with several `<<` operands sharing a line. Where those lines break depends on where they happened to overflow. A chained `QString(...).arg(worker)` ends with `.toInt()` glued onto the closing parentheses. One `QCOMPARE` against the Cyrillic string "Кузнецов К.К., 05.11.2026, смена 2" overflows the line.

The cause is simply that these tests were written or edited without running the project's formatter. The other test sources have the same drift. There, includes such as `QTemporaryDir` and `QComboBox` are out of alphabetical order, a `count` helper has its body on the declaration line, and `if (...) QCOMPARE(...)` and `if (...) return -1;` sit on one line. Long `sqlExec` insert statements also run well past the limit, and one file has a stray doubled blank line. Each formatting pass over the tree will keep reshuffling these lines until they are brought into line once.

I want to run the formatter over the test sources rather than hand-wrap them. A hand pass would just be another personal style that the next formatter run rewrites. The formatter's choices here are mechanical. It puts each `<<` operand of a long stream on its own line, and in this file it breaks after `newRow(...)`. In a file with shorter rows it aligns the operands under the first `<<` instead. Both shapes are its decision, and I accept them rather than forcing one by hand. Likewise I keep the column-aligned braced initializer in `last` and the broken-out `.arg(...)` and `.toInt()` chains.

The edge cases are about not changing meaning. Adjacent string literals that the formatter splits across lines must still concatenate to exactly the same SQL, so I check that no literal is itself cut or re-joined differently. The lines with Cyrillic text are the likeliest to wrap oddly, since the formatter may measure width differently for multi-byte text. If a result looks strange I accept it rather than fight it. Raw string literals like `FirstWorkers` and `FirstWorkerDetail` must keep their contents byte for byte. Only the assignment in front of them may move to a new line. Reordering includes is only harmless if no header depends on another being included first, and for Qt headers that should hold.

Nothing outside the tests needs to change. There are no logic edits, and no test names, row names, expected values or SQL text change. I should leave the formatter configuration itself alone and apply it as it stands, so the result is reproducible. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers the test directory too. Otherwise the drift will come back.

For verification, the whole test suite should behave exactly as before. The same data rows should exist with the same names, and the same comparisons should pass or fail. The meaningful check is that running the formatter again over these files produces no further changes. A quick review of the result, ignoring whitespace, should show that no token moved between statements.